When a test of a gzip file runs on into the tar inside it, the host never hears that the test has moved to that tar. Afterwards the tester's archive name and type are unreliable, because it tries to detect a temporary tar that no longer exists. The host should be told the tar's name and type exactly once, after the tar's entries are reported. The tester should then report that tar as its archive. A gzip file with no tar inside, or a tar the host chose not to open, should produce no such notice and leave the tester unchanged.

Today TZipCheck::Run builds a reader, passes it the host's handlers, and calls r.ExtractNoOutput(). If the reader's type then differs from the tester's, the tester calls SetArchiveFile(r.FileName). That is the only sign that the run went on into the tar of a tar.gz. SetArchiveFile probably runs type detection on the name it is given, but that tar was a temporary of the run and is gone. The tester can therefore end up with the right name and the wrong type, or worse. The host also gets no event, so a front end still shows the gzip file.

First, the host needs a callback that carries both the new archive's name and its type. I am adding TOnChangeArchive next to the other handler types and an OnChangeArchive member alongside OnBegin, OnEnd and the rest. The tester forwards its handler to the reader the same way it already forwards OnNestedTarFile and OnCorruptZipHeader. I still need to check that the reader fires this event once, after the tar's entries, with the name it settled on. The test depends on that ordering.

Second, the tester needs to take the name and type as they are. I am adding MoveToArchive, which sets FArchiveFile and FArcType directly with no detection. Run calls it in place of SetArchiveFile when the types differ. I could keep SetArchiveFile and patch up the type afterwards, but then detection would still run on a path that does not exist. That call does nothing useful and may raise an error. Assigning the two fields directly says what actually happened. The main form's tester binding also calls MoveToArchive from OnChangeArchive, so the UI sees the move as the event arrives. Run then calls it again with the same values, which does no harm.

Several edge cases decide the name the host learns. If gzip stored no name, the name is the archive's name without its extension: "plain" from plain.tgz, "piped.tar" from piped.tar.gz. If gzip stored a name, as with gzip -k -S .gzip on named.tar, the stored name wins. When the host declines the nested tar, the tar itself is the single entry tested. The type must stay atGZip and no event may fire. A gzip of a plain text file has no tar, so it likewise produces one verdict and no event.

The test builds these archives with GNU tar and gzip. Each case sets OnNestedTarFile to the host's answer, counts OnStatus calls while expecting Pass each time, and records each OnChangeArchive event together with the number of statuses seen when it arrived. It pins three things: Failed is zero, the verdict count is 2 when untarred and 1 otherwise, and a single event with atTar arrives after all verdicts. It also checks that ArchiveFile() and ArcType() afterwards match the tar's bare name and atTar. In the other cases it checks for no events and an unchanged archive path with atGZip. The file now needs the krvZipCheck header for TZipCheck.

One reformat comes along with this: the TOnIntegrityStatus alias is wrapped onto two lines. Its meaning does not change.